The level meters repaint every time their level changes. The MeterStore writes each on-screen meter fifteen times a second, and even a steady tone's level wavers a little on every write. So a mixer full of meters repaints constantly although nothing visible changes. A meter should repaint only when what it draws actually differs, meaning its colour or the bar's edge by a visible amount. That cuts wasted GUI work.

Today LiveMeter::redraw just calls update(). The store calls redraw after setValue, and the header comment says the meter repaints "only when its level changed". That test is too fine: any float difference in value_ triggers a paint, even when the bar lands on the same device pixel and keeps its colour. I could compare levels with a dB threshold instead, but that leaves the decision in the wrong units. A small dB step is many pixels on a tall meter and nothing on a short one, and it also misses colour changes right at a band edge. So I'll compare what is drawn. I take the extent of fillRect along the meter's orientation, scale it by devicePixelRatioF, and round it to quarters of a device pixel. I pair that with LiveMeterModel::color(value_). I'll record that pair in paintEvent itself, because paints also come from resizes and exposes. The record starts empty, so the first redraw always repaints. Resizes and DPR changes then compare against a stale record, which at worst causes one extra paint.

A test should pin down a few things. A tiny level wobble causes no repaint. Crossing -12 or -3 dBFS does repaint, even when the bar's movement is sub-threshold. The first value after construction is always drawn.